The sandbox answers a missing user, and a follow of someone already followed, with its own fixed errors. The real servers it mimics differ. Some answer with other statuses and messages. Some accept a repeated follow without complaint. Tests against one layout therefore see behaviour that server never shows. These user and friendship answers should follow the active server layout.

Today showUser and friendship both answer a null namedUser with call.error(404, "Not found"). friendship's create branch answers a failed insert into me.following with a 403 that names the target's screenName. These replies are hard-coded, while the layout now decides other behaviours, such as the status-not-found and favorite-again answers. I want the new call.refuse to carry these as well. For a missing user the handler stops whatever refuse returns, because there is nothing to act on. For a repeated follow, refuse returning false means this layout lets the follow through, so the handler falls through to the normal success reply. I pass target->screenName as the subject so a layout's message can still name the user.

The insert has to stay before the check, so I keep its result in followed. The follow is also a place to tell the service about a genuinely new follow: svc.noteFollow is called only when followed is true, and a tolerated duplicate does not count twice. Self-follow and unfollowing a non-friend still use call.error unchanged. Tests should check both layout variants of the duplicate follow. The refusing layout must return its status. The tolerant one must return the user without a second notification. A missing user must get the layout's status.